Typing a number into a part's value or step field that fits a double but not a float, such as 1e39 or -1e39, should be read as zero, just as unreadable text and 1e999 already are. Today such input likely turns into an infinite value, which can leave the figure's points non-finite and break the shape. Tests should cover both fields.

The lost-focus test for the part parameter fields already covers garbage, empty text, "nan" and "1e999", all expected to read as zero. It has no case for a magnitude between float's and double's range. I suspect the reader parses as double and then narrows to float, so "1e39" becomes infinity instead of zero and flows into the arm's points and slider steps. I still need to check the number reader the panel uses (probably in formats/c_number) and make a float that overflows count as unreadable, the same way the double-overflow case is handled. Clamping to the largest float would be the other obvious choice, but it disagrees with how "1e999" already behaves.

The test gets a "1e39" row expecting 0. Inside the existing loop, besides the text staying as typed and the adjust bar and slider position staying at 6, I assert that every value in arm_->points is finite, tagged with the typed text so a failure names its case. After the loop, "-1e39" goes into the step field to cover the negative side and the other field, and sliderSteps[0] must be exactly 0. std::isfinite needs cmath included.